Operators make three ordinary mistakes with the dev server, and today none of them is handled well. First, a malformed option value such as a non-numeric port should be refused with a message that names both the option and the bad value. Second, when the first start creates the admin account but cannot listen, the generated password must still be printed so it is not lost. Third, two servers must not run on the same root, because the second would undo the first's moves when it starts. Refuse it with a clear message.

Right now nothing stops a second server from opening a root that another server is already using. Open creates the folders under the root and then goes straight to quorvel.db. At start-up a server undoes moves that were left incomplete, so a second instance would undo moves that the running one is still making. I will make DevServer::Open take an exclusive, non-blocking flock on a quorvel.lock file in the root, opened with O_CLOEXEC, and keep the descriptor in m_LockFd for as long as the server lives. The destructor closes it, and closing releases the lock. I prefer flock to a pid file because the kernel releases the lock when the process dies, so a crash never leaves a stale lock behind. If either the open or the flock fails, the error says "another quorvel-devserver uses this root" and includes the lock path.

The other two mistakes probably need work elsewhere. The option parser must name the bad value, and the generated password must be printed before the listen is attempted. I still need to check where that happens.

The test covers all three. A "--port 80x" start has to fail, and its stderr has to contain `--port: "80x"`. For the busy-port case I hold a TcpListener on an ephemeral port and unset QUORVEL_ADMIN_PASSWORD so that a password gets generated. I then start without waiting, and check that the port stays 0 and that stderr holds "created with password". Next I release the listener, start again on the same root, and log in with the password that was printed. Finally a second Server on s.Root() must fail with the lock message while the first is still running.